Start-up time of the webview shell is hard to measure today. The logs show when a page load finishes, but not when its first frame actually appears on screen, and that moment is what a user experiences as "started". We want a DEBUG log line, tagged with the page's URI, once the loaded page's first frame has been painted. For a hidden window, the line should appear only once the window is shown.

Right now on_load_changed uses its load-event signal for one thing only: on WEBKIT_LOAD_COMMITTED it clears the Impl's listeners, because a new document has none of the old one's handlers. Nothing reacts to WEBKIT_LOAD_FINISHED. Even if something did, "finished" only means the resources are in. It does not mean anything has reached the screen. So I need a signal from the page itself. Waiting for two nested requestAnimationFrame callbacks does the job. The first callback runs before the first frame is painted and the second runs after it. That is why I reach for webkit_web_view_call_async_javascript_function with a small promise body rather than the load event alone. A nice side effect is that a hidden window paints nothing and fires no animation frames, so the promise just stays pending until the window is shown. That is exactly the behaviour I want, and it costs no extra code.

The completion callback has to cope with the page going away before the promise settles, for example through a navigation or the view closing. In that case the finish call returns null with a GError, and I free the error and stay quiet. On success I unref the JSCValue and log "Page painted:" with the current URI. webkit_web_view_get_uri may return null, so I fall back to an empty string. on_load_changed now needs the view parameter named. A check would be that a DEBUG-level run logs this line once per finished load, and never for a hidden window until it is shown.